Compartments fitted inside a hull come out with the wrong section areas, and so the wrong volumes, wherever the compartment's box reaches past the hull. A hull segment that crosses two of the box's boundary lines is cut only once, so a corner of the box lying outside the hull is counted as inside. The last segment, and the closing segment of an open section, are never cut. Mirrored half sections open wherever they happen to start, so a wing tank beside a tunnel is measured wrongly. Each fitted section should be exactly the hull's section clipped to the box.

At each station `BuildFitted` takes the hull's section, inserts crossing points with the four boundary lines (`Yo`, `Yi`, `Zb`, `Zt`), then clamps every point onto the box and tidies up. The insertion loop finds at most one crossing per segment: the first of the four tests that matches. After an insert it steps on by two, so the new piece is never looked at again. It also stops at `P.Count() - 1`, so the final segment goes uncut, and an open section's closing segment is never considered. When a segment passes through, say, `Yo` and `Zt`, only one point goes in. Clamping then pulls the rest of that segment onto the box as a straight chord, and that chord cuts off a corner of the box that lies outside the hull. This is the area error.

What I want is for every segment, the closing one of an open section included, to be cut at every boundary line it strictly crosses, in order along the segment. Then each piece lies wholly on one side of each line, and clamping moves each piece as a whole. The section becomes the hull section clipped by the box. I'll gather the up to four parameter values per segment, keep those strictly inside (0, 1), and sort them, using a stable sort so that ties keep a fixed order. I'll hold the four limits in a small struct. That keeps the loop readable and lets the closing segment reuse the same code. I considered looping the old one-at-a-time insertion until nothing changes, but it would be slower and would still depend on the order of the four tests.

Once clipped, wherever the box reaches out past the hull the outline runs along a box side and straight back. These out-and-back spurs enclose nothing, but they confuse the point count and the opening step. I'll strip them by treating the outline as a loop. A point goes if its neighbours coincide, and then its partner goes with it. A point also goes if the outline turns back along a level or upright line through it. I'll run this before and after `RemoveCollinearPoints`, since each can expose work for the other. An outline that is nothing but spurs must collapse to a point, not loop forever. Because of that the index steps back after each deletion and stops when fewer than three points remain.

Some outlines enclose no area at all: the hull misses the box at that station, or the station is at a stem where the section is a line. Spur removal would destroy the line that must be kept as the compartment's end. So I'll first test the signed area about the first point against a rounding tolerance built from the sum of the products' magnitudes. Such outlines skip spur removal and are recorded in a per-section `Empty` vector. `Degenerate` then counts them as empty no matter how many points they have. The vector must be erased in step with `Found->Delete`.

For mirrored spaces, `SetClosed(false)` currently opens the loop at whatever point it starts. The open half is joined to its mirror image across the centre plane, so opening anywhere else adds a chord across the space. I'll rotate the start to just after a run along `Y == 0`. A loop that never touches the centre plane, such as a wing tank beside a tunnel, gets opened at its innermost point instead. A level spur out to `Y = 0` and back is added there, so the join encloses nothing. An open half of three points already encloses a triangle with the centre plane, so for mirrored sections the degenerate threshold becomes two points rather than three.

Tests should cover a box wider and taller than the hull, so that segments cross two lines, and check areas against closed forms. They should also cover a mirrored wing tank clear of the centre plane and a fine-ended hull whose end line survives. Probably they should also check that a box missing the hull at some stations still raises the "not created" error only when too few sections remain.